The platform sources do not follow one layout. Function bodies open on the signature line, short functions and short `if` statements are squeezed onto one line, and `case` labels sit flush with their `switch`. Together this makes early returns hard to spot and diffs noisy when a one-liner grows. The Qt and Win32 host files should instead share one layout: each function's opening brace on its own line, the body of every `if` on its own line, `case` labels indented inside the `switch`, and trailing comments lined up. Behaviour must not change.

At present this Qt host file writes every function as `name(...) {` with the brace on the signature line. Tiny functions such as `platform_seconds_now`, `platform_heap_alloc`, `platform_heap_free` and `platform_is_dialog_message` each sit entirely on one line. Guards like `if (length <= 0) return 0;` and the three DPI probes in `platform_screen_dpi` put the condition and the `return` on the same line. The `switch` in `platform_ini_write_strings` puts each `case` at the same indent as the `switch` and its `return` right after the label. Early exits are easy to miss, and a breakpoint cannot be set on the `return` apart from its condition.

This is a layout problem only, and the Win32 and X11 sources have the same habits, so I want one rule set applied to all of them rather than touching this file alone. I'll run the formatter with settings that break after a function's closing parenthesis, never keep a short `if` on one line, never collapse a non-empty function, and indent case labels. Doing it by hand would drift again. The tool keeps the other files and later edits in line.

One exception has to stay. `platform_dispatch_message` has an empty body, and I'd keep `{}` on its signature line, because splitting an empty body into two lines adds nothing. Lambdas also keep their braces inline. The `report` and `follow` lambdas in `watch_screen_size` and the two in the X11 code read better that way, and only the `if` inside `report` gets split. Multi-line signatures such as `settings_folder` and `platform_ini_write_strings` keep their continuation indent, and only the brace moves to its own line.

The same run reflows a few long expressions in the other files. In the Win32 DPI code the `reinterpret_cast` chain breaks after the `=` instead of inside the call. The `CreateWindowExW` arguments repack to the line width. Trailing comments on consecutive struct members in the X11 code line up. None of that changes meaning. I still need to check that nothing the formatter touches crosses a macro or a `#if` block in a way that alters what it does.

For edge cases I mostly watch things a formatter can get subtly wrong. `if` statements whose condition declares a variable, like `if (const int32_t dpi = ...)` and `if (QAbstractEventDispatcher* dispatcher = ...)`, must keep the declaration in scope for the body on the next line. Splitting the line does that. The `while` loop that frees xcb events in the X11 file keeps a single-statement body, so adding a line break without braces is still correct. In the `switch`, `file_failed` must still `break` out to the `SAVE_FILE_FAILED` return.

For verification, the build for both hosts should compile without warnings, and the existing tests for `settings_folder`, `settings_folder_made`, the ini helpers and the DPI parsing should pass untouched. Ideally the compiled objects are identical except for line-number debug info. The check worth adding is a formatter dry run in CI that fails when any source differs from the configured style. That way the next one-line `if` or same-line brace is caught before it is merged.